When a host input test times out, its failure message counts key and button messages but never says whether modifier keys such as Shift or Control ended in the expected state. A stuck or missing modifier is then hard to spot. The message should name any modifier that disagrees. The arrival-deadline comment should also cite the loaded-machine timing.

The diagnostic string currently lists key downs and ups and button downs and ups, each as the count seen since `before_` against what `sent_` recorded. When a move is expected, it also gives the last mouse position against the target. Nothing in it shows modifier state, yet a line that holds or releases a modifier can fail because the modifier never lands. I loop over `sent_.modifiers`, which pairs each virtual key with whether it should end down. For each one I read `GetKeyState` and test bit 0x8000. I use that call and not the asynchronous one because it reflects the messages this thread has actually taken, which is what the counts already measure. For every mismatch I append a clause naming the key code and the expected state. Matching modifiers add nothing, so a healthy report stays short.

The `kArrivalSeconds` comment cites an idle-machine figure under 0.05 s. I restate it as at most 0.09 s with the machine loaded, so the margin to the 5-second deadline is judged against the harder case. The constant itself stays the same.